The test helper that builds input decks has a struct named DeckSpec. It holds the raw text of each card field: title, the switches, NL, NLW, NREV and so on, plus the wave card and its lines. The name "spec" suggests a higher-level description or a specification of expected behaviour. In fact it is only a bag of field strings that get right-justified into fixed columns. I want the type renamed to say plainly that it holds deck fields. The frame tests and the deck builder should use the new name consistently, and no test behaviour should change.

The deck builder header defines a struct holding per-card field strings. Most fields are blank or set to simple defaults, and the struct also has a title, the wave card and a layers flag. The functions card1, card2 and deckLines take that struct by const reference. card1 pads the title to 60 columns and appends fld-formatted fields. card2 lays out the four switch fields, then a single blank column, then the remaining card 2 fields, and deckLines assembles the whole deck. In the frame tests the struct appears several times. It is the member type in the EchoFollowsTheSwitches table and the local in each of that table's blocks, and it is the local in TitleRecords, UnreadableDecks and RefusedControlValues. The file also has a using-declaration for it. The type is only ever treated as raw field text. So a name that reads as "specification" is misleading, especially beside expected-output tables, and DeckFields describes it better.

I'm doing a straight rename rather than adding an alias that keeps DeckSpec alive. An alias would leave two names for one thing and keep the confusion. The header's definition and the three builder signatures change together with this file. In the frame tests I update the using-declaration and every declaration site. Nothing about field order, defaults, widths or the fld padding changes. UnreadableDecks still calls morv::test::card2 on a default-constructed struct and overwrites index 8 with a letter, and that keeps working. Other test files that include the deck builder probably use the old name too, so I still need to search the project for DeckSpec and update any remaining uses. Otherwise they stop compiling.

No new test is needed, because this is purely a naming change. The existing frame tests pin down the behaviour. They check the echo and work-area values such as MAXA 1111, 554 and 4647, the title records, the rejection of unreadable decks and the refused control values. If the rename compiles everywhere and those tests still pass, the decks being generated have not changed.